When a thumbnail reader throws, the thumbnail cache drops the picture without a word, so a broken or unreadable file leaves no trace to diagnose. Failures should be logged with the file path and reason. A thumbnail abandoned because the app is quitting should stay quiet.

In ThumbnailCache::work the call to renderer(job->path, job->pixelEdge) sits in a catch-all that resets the picture, and nothing else happens. A failed reader is treated the same as having no picture, which is the intended behaviour, but no one can tell why a thumbnail is missing. I want to keep the no-picture outcome and also write a warning that names job->path and the failure, using failureText on std::current_exception() so every kind of exception comes out as readable text. A cancellation is not a failure. That case needs its own TaskCancelled catch ahead of the catch-all so that quitting produces no warnings. This matches the rule other chains and jobs are moving to.

The views code has no logging category yet. I need a new ViewsLog with a category, viewsLog, whose default threshold is critical so it stays quiet unless someone enables it. I also need to include UserError.h, which provides failureText and TaskCancelled. If there is a test, it should throw from a renderer and check that exactly one warning naming the path is captured. It should also throw TaskCancelled and check that nothing is logged.